Today a "v", "vt" or "f" line is read twice. The block parser handles the common cases, and any line it rejects goes back to the reader as plain words, to be split and read again. The two paths have to agree exactly on which fault is reported first and on which word it names. A face corner is also parsed in more than one place. I want one reading of these lines: the parse result should carry the first fault and the offending word, so the reader can report it without re-parsing. The goal is one set of rules, not two copies that can drift apart.

At present LineBlock::Line has the kinds Nothing, Vertex, TexCoord, Face and Words. A "v" or "f" line with any fault becomes Words. The reader then splits that line again and reads it through ParseFaceCorner or ReadFaceCorner and ParseNumber to find the message. ParseVertex in the parser returns only true or false. The fast corner path is a separate, digits-only TakeIndex that rejects more than nine digits. So the rules exist twice, and the comment at the top of the header even promises that the reader gets "the exact results of reading the line there". Keeping that promise by hand is what I want to stop doing.

My plan is to make parsing the only reader of these lines. Each line gets a Fault enum, ordered the way the rules check. For "v" the checks are ValueCount, then NotNumber, then TooLarge. For "f" they are CornerParts, then VertexNotIndex, then TexCoordNotIndex. The Line also gets a word offset, and a FaultWord accessor returns the text from that offset up to the next space. A faulty "v" stays Vertex, with count holding the number of values when the fault is ValueCount. A faulty "f" stays Face, with its corners read up to and including the faulty one, placed last. The reader still needs that corner, because a vertex out of range is reported before a texture part that is no integer. That range check still depends on context, so CheckFaceCorner stays in the reader.

An "f" of fewer than three corners gets its own kind, ShortFace, because the reader never reads its corners and the parser should not invent faults for it. A malformed "vt" simply becomes Nothing, since it is dropped. The text offset now applies to every line, not only Face and Words, so FaultWord can work anywhere. I considered keeping the Words fallback and just sharing helper functions. That would still mean splitting a line twice and keeping two call orders in step, so I am not doing it.

Elsewhere, ParseFaceCorner, ReadFaceCorner and SplitCorner go away. ParseIndex becomes a pointer-based parser: an optional sign, digits within 32 bits, leading zeros allowed. The reader's Vertex and Face handling needs rewriting to read the Fault values. Tests should pin down a few things:
- the first fault wins when a line has several;
- the word FaultWord returns;
- "7/" counts as one part and "7//" as two;
- signed and overflowing indices;
- a value too large for a double;
- short faces;
- an out-of-range vertex reported ahead of a bad texture part.